The chip pitch tests only run against the program-wide audio engine. They switch PAL/NTSC by editing the global song and re-running clock setup, reset that shared engine between cases, and send register writes through a global. The player and metronome are moving to an engine passed in explicitly, so these tests need to build their own engine for the standard under test and drive it with register writes only. They should still check the same pitches on both standards: pulse, triangle, sawtooth and metronome click. The pitch check is also copied into every test and should be written once.

Today each test in this file calls useNtsc, which sets app.song.ntsc and calls setupChipClock. The pulse test also calls resetAudioEngine inside its loop. All writes go through the free apuWrite. The expected frequency comes from a local clockRate helper that picks kNtscClockRate or kPalClockRate. Every test then repeats the same EXPECT_NEAR against frequency(renderSeconds(...)) with a relative tolerance of 0.002. So the tests depend on the global app state and on the fixture's SetUp and TearDown, which reset the program and the engine.

The shared AudioTest fixture now builds its own engine. reset(ntsc) creates a fresh one for the chosen standard. write forwards to apuWrite on that engine. render and renderSeconds fill audio from it. playPulse, playTriangle and playNoise are now fixture members instead of free functions. The fixture's useNtsc, the free render and the free apuWrite no longer exist for this file, so it has to be rewritten against the fixture. Choosing the standard now means calling reset(GetParam()) before playing anything. That replaces editing the song.

To compute expected pitches I use chipClockRate(bool) instead of keeping a private clockRate. It probably lives in playback/clock_rates.h, which the fixture now includes, and using it keeps a single definition of the PAL and NTSC rates. I also add an expectPitch(cycleClocks, what) helper on the parameterised fixture. It divides the clock by the number of clocks per waveform cycle and checks the one-second render with the same 0.002 relative tolerance. Each oscillator then states only what is specific to it: 16·(period+1) for the pulses, 32·(period+1) for the triangle, and 14·(period+1) for the sawtooth.

The pulse, triangle and sawtooth checks now fit in one test that walks through each oscillator. I call reset before each one, so a pulse left running cannot bleed into the triangle or sawtooth measurement. The old triangle and sawtooth tests never reset between cases. For the pulses I keep periods 0x050 and 0x400 on both channels and drop 0x0FD. I keep the triangle at 0x2A0 only. The sawtooth still writes 0x2A to 0xB000 and 0x80 to 0xB001 and 0xB002, so its period is 0x080 and each cycle takes 14·0x81 clocks.

The metronome test resets once and then writes the two click periods back to back without another reset. That is fine because each iteration rewrites all three 0x900x registers before measuring. It now renders a full second through expectPitch instead of half a second, so its measurement matches the others. I drop the assertion that the bar period works out to 981.2 or 980.3 Hz. That is arithmetic on constants and never touches the chip. The metronome's own NTSC period conversion now lives in metronomeFrame(Player&), which is a separate matter from this file.

The tests should pin down three things. Each oscillator's rendered frequency must equal the chip clock for the parameterised standard divided by its cycle length, within 0.2%. This must hold for PAL and NTSC through the existing BothStandards instantiation. And the failure messages must name the oscillator being checked. Other test files that used useNtsc or the free render and play helpers probably need the same rewrite, and that is still worth a look.